At 10417 baud a controller's bytes arrive about a millisecond apart. Today the link reads the acknowledge stream and other frames one byte per port read, so the host wakes once per byte. That keeps a thread busy while programming runs and wastes CPU. Reading should instead take in a frame's worth of expected bytes per wake-up. On POSIX, a read that returns short should wait for the missing bytes' line time rather than looping per byte. Every byte must still come through, in order.

Right now DeviceLink::ReadByte calls Read for exactly one byte each time. ReadProg and ReadShortFrameBody ask for their bytes one at a time, so an acknowledge frame costs one port read per byte, and 40 bytes of noise cost 11 reads. On a slow line each of those reads blocks until its byte arrives, so the reading thread wakes once per byte. I could have callers read whole frames directly, but the sync search works byte by byte and has to resynchronise partway through a frame. A read-ahead buffer keeps that logic as it is. ReadByte gets a hint, `coming`, for how many bytes the caller expects next: the rest of the frame in ReadShortFrameBody, and a full acknowledge frame in ReadProg. It fills the buffer with up to that many bytes, clamped between 1 and the buffer size, then hands them out. Read drains the buffer before it touches the port.

The tricky part is buffered bytes going stale. A Purge, a speed change through Reopen, and BeginRun must all empty the buffer. TakeAhead also checks that the port handle and baud still match the ones the bytes were read with, so bytes can't leak across a reopen. I'm adding SetLineSpeed publicly so the speed can be changed in a way that drops what was read ahead.

For tests, the DeviceLink read-count expectations drop: an ack takes one read, and noise followed by a frame takes 7 instead of 35. A new block-write test feeds an ack stream at 10417 baud, starting from every offset within a frame, and caps the reads before the frame at 3. On the POSIX side, a pty test sends 16 bytes a millisecond apart. It checks the bytes arrive intact, and it uses RUSAGE_THREAD voluntary context switches to check the reader woke at most 8 times. PosixSerial::Read probably still needs work to sleep for the missing bytes' line time before polling again.